QML code can navigate to the transcript list screen through the screens registry, but there is no URL for the transcript detail screen. Without it, selecting a transcript cannot open its detail view the same way other screens are opened. Expose the detail screen so it can be navigated to by name.

ScreensKorvel is a QObject that hands QML constant QUrl properties, each built by page() from a path under features_korvel. The transcript feature has only transcriptList, which points at TranscriptListScreenKorvel.qml in transcript_korvel/screens_korvel. The detail screen needs the same kind of entry. I am adding a transcriptDetail CONSTANT property with a matching getter that points at TranscriptDetailScreenKorvel.qml in that same folder. This keeps the existing pattern: route through page() and avoid hardcoding a path in QML.

The QML file itself probably still has to be added or checked at that exact relative path, and it may need listing in the resource file if page() resolves against qrc. Callers such as the list screen then need to push screens.transcriptDetail. A test should check that transcriptDetail resolves to a URL that loads, just as transcriptList does, so a typo in the path shows up early.